The assignment list screen reaches everything it needs through free functions in a global `home` namespace. That covers the current child, school id and name, the REST client, preferences, alerts, page logging and image URL resizing. Because of this the controller is tied to one process-wide session. It cannot be given a different or fake home context, which makes it hard to test and to run alongside other sessions. The controller should use the home context it holds, including inside its asynchronous request callbacks. Its behaviour should stay the same, in line with the news screen.

Right now CSPavoAssignmentViewController calls `home::` free functions all through its code. viewDidLoad shows a waiting alert. The viewWillAppear and viewWillDisappear handlers log the page. decodeReply reads `home::preferences()` to get the module timestamp for the child. reloadAssignmentList and loadMoreAssignmentList fetch the current child, alert when there is none, and call `home::rest()->reqGetAssignmentsOfKindergarten` with `home::schoolId()`. Their success and failure lambdas also call `home::alert` and `home::hideAlert`. The cell builder pulls the school name, the current child and the resized icon URL from the same place. Every one of these calls resolves against a single global, so the controller's dependency on its session is hidden.

I want the controller to go through a `home_` member instead, the same way the news controller does (`home_.currentChild()`, `home_.rest()`, `self->home_.alert(...)`). Keeping the two screens on one pattern matters more than inventing a new one. I am not changing the logic: the request arguments stay the same (-1, -1, -1 for a reload; 1, the last assignment id and 25 for load-more), the alert texts stay the same, and so does the refresh and loading-more handling of the table view. Only the receiver of each call changes.

The callbacks are the part that needs care. The lambdas capture `self`, a shared_ptr cast from `shared_from_this()`, and they run later. So inside them I write `self->home_.alert(...)` and `self->home_.hideAlert()`, not a bare `home_`. Capturing `this` implicitly would not keep the controller alive. Reaching through `self` uses the context owned by the object the lambda already keeps alive. decodeReply is a member and already runs as `self->decodeReply`, so switching its preferences lookup to `home_.preferences()` needs nothing extra. The null checks stay as they are: `prefs ?` still guards the timestamp lookup, and the no-child early return still sits before `shared_from_this()` is used.

This only works if `home_` exists. It has to be declared on the controller, and the constructor has to initialise it, probably taking the context from whoever creates the screen. I still need to check how the news controller receives its `home_` and copy that. I also need to check what type `home_` is (a reference or a value wrapper) and whether it outlives pending requests. Every place that constructs this controller will need updating. There is also the question of whether any `home::` calls remain elsewhere in this file outside the parts I am touching, such as the table-view delegate methods; I should look for those so the file ends up consistent.

One possibly related detail: the news controller shows its waiting alert inside reloadNewsList, while this screen shows it in viewDidLoad. I am leaving that as it is, since moving it would change behaviour and this work is only about where the context comes from.

For tests, I want to build the controller with a fake home context and check several things. With no current child, reload and load-more call `alert` with the no-child message and clear the refresh or loading state without making a request. A successful reply with a non-empty list calls `hideAlert`. An empty list on reload alerts "没有亲子作业信息", and an empty list on load-more alerts "没有更多消息". An undecodable reply alerts the bad-reply text. An HTTP error forwards `localizedDescription`. The request should receive the fake's school id and the child's class id. A test should also confirm that nothing touches the global `home` anymore.